In the fleet header, the comment "The device of a row: its Device cell trimmed." sits above the fleet tally's comment instead of above the device-name function. Readers get a muddled description of the tally, and the device-name function has none. The comments should describe the declarations they precede.

In this header, the line "The device of a row: its Device cell trimmed." comes right before the comment for Fleet_Tally. So Fleet_Tally appears to be documented by two unrelated sentences. Fleet_Device_Name, the declaration that sentence actually describes, has no comment at all. The next comment, "Its Address cell trimmed.", on Fleet_Device_Address, only makes sense after that sentence, because "Its" refers back to the row. Probably Fleet_Tally was inserted between the comment and its function at some point.

I am touching this area anyway while pulling the per-device compile log line into one shared helper that both the command and the window use. So I will fix this now. I could delete the stray sentence, but then "Its Address cell trimmed" would lose its referent. The better fix is to move the sentence down so it sits directly above Fleet_Device_Name. No declaration or behaviour changes, so no test is needed for this file.